The byte reader only understands big-endian fields, so the WAV, sound-file and bitmap code each carry their own little-endian helpers with their own offset arithmetic and their own handling of short input. I want the reader to read 16- and 32-bit little-endian fields directly, with the same running position and overrun behaviour as its big-endian reads. That lets those formats share one tested path instead of scattered copies.

Right now `readBigEndian(width)` loops over `width` bytes, shifting the accumulator left by 8 and OR-ing in each byte. Past the end of the data it calls `markOverrun()` and contributes nothing. The fixed-width readers are thin casts over it. Callers that need little-endian fields do it themselves: `le` in the WAV clip code, `le16`/`le32` in the sound file, and a `LittleEndian` struct with an `ok` flag in the bitmap reader. Each has slightly different bounds behaviour. I'll generalise the loop into `readField(width, littleEndian)`. It keeps a single per-byte fetch and overrun path, and only the combining step differs: `value | byte << (8 * i)` for little-endian, and `value << 8 | byte` for big-endian. That beats a second near-identical loop, and it means a short read still consumes what is there and leaves the missing bytes as zero in either order. `byte` is 64-bit, so the shift is fine up to width 8. On top of it go `readwordLE` and `readlwordLE`.

The big-endian fixed-width readers drop out of this file, and `skip` here becomes `skipPastEnd`. Callers now use `in.skip(...)` and `in.range(...)`, so where `skip`, `range` and the big-endian accessors end up still needs a look in the header and at the existing call sites. Then I'll convert the three callers. The WAV parsers now read fields before checking `wav.size()`, which works only because overruns yield zeros and the existing validation still rejects the result. Tests should pin LE and BE values for the same bytes, a truncated read giving zero high bytes plus an overrun mark, and unchanged parsing of a valid WAV and BMP.